Today the traffic sampler only tracks the interfaces that exist when it starts. A USB tether or VPN brought up after log-in is never counted. Every interface without a hardware address (loopback, tunnels, VPNs) shares the all-zero key, so their logs run together. An interface that is re-created under a new number can have its whole counter logged as one second's traffic. I want later interfaces taken in at the next step. Each address-less interface should get a stable key of its own, and a vanished interface should show no traffic until it returns. Any interface that comes back or takes over a key should start from a baseline.

Right now `TAdapters::Tick` reads the interface table and looks up each row by interface number through `Match`. If nothing matches and the row has a hardware address, it looks for an adapter with that address whose old number is no longer in the table, and moves that adapter to the new number. Any row still unmatched is skipped. So the adapter list is fixed at creation, and the test `InterfacesThatAppearLaterAreSkipped` pins that down. The key is `PhysicalAddressText(row.PhysAddr)`, so every interface with an empty address ends up on "00-00-00-00-00-00".

The fix starts with the key. A key that comes from the row itself, `AdapterKey(row)`, lets the loopback interface keep the plain all-zero key while a tunnel or VPN gets the zero key followed by its name. The name has to be percent-encoded, because names like "we+ird:1" would otherwise put awkward characters into a log key. A name-based key stays the same across restarts, which a VPN's interface number does not. Some code still needs to know whether the adapter has real hardware, for example `FindZeroAddress` callers choosing a default. So I also keep a `HasPhysicalAddress` flag, since the key alone no longer says that.

Matching then uses number and key together. An adapter that has already been claimed in this step is never matched twice, which matters when several rows share a key. If no adapter matches that way, I look for an adapter with the same key whose old number is not still present with that key. Such an adapter takes over the row, gets the new number, and has its history cleared. The fallback now covers address-less interfaces too, so a restarted VPN keeps its adapter. The takeover must treat the row's counters as a baseline rather than traffic. Otherwise a re-created veth holding 49000000 bytes would log that whole amount as one second. I need to confirm that the takeover resets `LastIn`/`LastOut` to the row's counters before any delta is taken.

If still nothing matches, I append a new `TAdapter` built from the row. Its constructor already stores the current counters as the last values, so its first step is a baseline. I add an `OnAdapterAdded` callback, called once the adapter is in `List`, so the data mine can react. A setting such as an `activeadapter` naming a VPN from an earlier run should become the watched adapter once the VPN comes up. I still need to wire that up there. An adapter whose row is missing from a step stays in the list. Its rates must read 0 both averaged and unaveraged, probably by clearing its history or pushing zero samples for it. Nothing should be logged for it either. I considered dropping vanished adapters instead, but then the pointers held elsewhere, such as the active adapter, would dangle.

Edge cases include two address-less interfaces with the same name, which the seen-list keeps apart. Another is an old number that is still present but now carries a different key, which should not block a takeover. Duplicate or racing rows should never produce a double match. The header comment about "one adapter per interface found at start" has to describe the new behaviour, and `Match` goes away.

The tests should pin down several things. A later interface ("usb0" arriving with large counters) is added and announced exactly once, logs nothing on its first step, and logs just the difference on the next. A vanished interface shows 0 rates, keeps its single adapter, comes back under number 9 with a baseline first and then logs 500. A key taken over at a new number starts from a baseline. Loopback, "tun0", "wg-home" and the escaped "we%2Bird%3A1" each get their own key and their own logs, and the `HasPhysicalAddress` values are correct for each.